Looking up a window's messages with a window filter can deadlock against painting. When one thread looks for a window's posted messages or timers, it checks the window tree while already holding the queues' lock. Painting, and a window's own code posting, take the window lock first and the queues' lock second. Two threads can therefore each wait on the other, and ThreadSanitizer reports the inverted lock order. Filtered retrieval should take the locks in the same order as painting. It should still find only the filtered window's and its children's messages.

In Retrieve, the posted-message scan, the re-queued mouse message and the timer scan each take SyncLock() and then call MatchesWindow. For a real filter, MatchesWindow calls IsChild, which reads the window tree under WindowLock(). That makes the lock order queues-then-window. Painting and posting from window code probably go window-then-queues, so the two orders can cross and deadlock.

My fix is to take the window lock before SyncLock() in each of those three spots, and only when the filter actually needs the tree. A null filter or the special -1 filter never touches the tree, so nothing should be held for them. A small helper can return an empty unique_lock in those cases and a locked one on the recursive WindowLock() otherwise. Since WindowLock is recursive, IsChild re-locking it on the same thread is fine. The other option, copying the tree out before taking the queues' lock, adds more code and can go stale, so I'm not taking it. I still need to check that nothing else calls MatchesWindow or FindPaint under SyncLock without the window lock.

The test should drive a filtered peek on a parent. It posts to another window, posts to a child, and starts a timer on the other window. The filtered peek must skip past the other window's message and return the child's. A second filtered peek must not see the other window's timer. Then the test invalidates the parent and checks that WM_PAINT is found both with the parent filter and with no filter. The deadlock itself is for the ThreadSanitizer stage to flag; the test pins down that filtering still behaves correctly under the new locking.